Comments on the image command parameters, result values and entry point refer to commands and messages by raw numbers such as 32791, 32796 and 61801. A reader has to look those numbers up. They also silently go stale if an id is renumbered. The comments should name the commands and messages instead.

Right now the header describing ImageCommandParams, ImageCommandResult and ApplyImageCommand mentions the rotate-by-angle command as 32791, the resize command as 32796, the rotate failure message as 61801, and the accepted range as 32778..32791 plus 32796. The command ids used to be defined in the command table header as the DocCommand enum, together with the mode constants. The rotate-failure and operation-finished numbers were local constants in the document's command code. All of these are moving into a shared velloc_ids.h. Now that every id has one named home, the comments can point at kCmdRotateAngle, kCmdResize, kMsgRotateFailed and the range kCmdFlipLeftRight..kCmdRotateAngle. That way a search for the name finds the comment too.

This is a comment-only edit in this file. Behaviour and the struct defaults stay as they are, so no test should notice it. Because it is only comments, I don't need to include velloc_ids.h here. The matching document-side comments, which mention 32778..32791, 32796 and 32868, should get the same treatment. The document code also switches to kThreadOperationFinished.